Each setting's facts — which column of a well's settings row it fills, how a decimal is scaled into an integer, its caption and slider range — are spread across several hand-written lists: the row conversion, the settings header, the slider ranges. Adding or reordering a setting means editing each list and keeping them in step by hand. I want every one of these to follow from a single description of the settings, with unchanged output.

Right now ToWellSettingsRow builds the row with a brace list of seventeen values, and the position in that list is the column. The two decimals are scaled inline: lengthRatio by 10 and smoothness by 100, each widened to long double first and then truncated to int32. Those same factors already exist as the slider scales of CellLengthRatio (10) and CellSmoothness (100) in RangeOf, so the facts are duplicated. The header code repeats captions and order a third time. I'm moving all of it into a shared settings table. Each descriptor carries its wellRowColumn and sliderScale, and GetSetting returns a variant of double, bool or int32.

The conversion becomes a loop over AllSettings. Decimals keep the long double multiply-then-truncate. That matters because truncation, not rounding, has to match the values written today, so I'll keep the comment about the 80-bit type. Flags become 1 or 0, which is what the old brace initialisation of bools gave. Integers pass through unchanged. The row starts value-initialised, so a column no setting claims stays zero. The table needs to cover all seventeen columns with distinct indices, and I should check that. A test should pin the row for the defaults and for a non-default case: every column in its old place, 12.5 giving 125, and 0.29 truncating the way the old code did. The header and slider code switch to the same table.